After the apple has been used once to open the secret place at the village stop and the stop's block has been taken, the player can use a second apple to open it again and collect the same block a second time. A second apple should do nothing. The player should keep the apple, and the block should be obtainable only once.

At the stop, clicking the secret place queues text 201, hands over item 213 and resets secretPlaceOpen to 0. It only does this when nothing is carried and the flag is 1. The flag is set by giving apple 208 at spot 70 in scene 30. That handler probably checks only for the apple and not whether the block has already been handed out, so a fresh apple sets the flag again and the stop pays out 213 a second time. The guard belongs in the apple handler, not the stop. Once the flag is set again, the stop cannot tell a first opening from a repeat.

The check needs to cover every place the block can be after it is taken: in the inventory, or sitting in a ruin hole, since holeBlock can hold 213. When the check refuses, the apple must not be consumed. The test should first run the legitimate path: apple at 70, flag becomes 1, click 71 with nothing carried, block received. It should then offer a second apple twice, once with the block in hand and once with it in hole 3. Each time it should assert that secretPlaceOpen stays 0 and that 208 is still held.